Converting a damaged audio file to MP3 can kill the whole process. This happens when the source decodes to float samples that are NaN, infinite, or far out of range, such as 1e10. Such a file should convert normally, with the bad samples heard as silence or held within range, and the run should finish successfully.

In SendAudioFrame, the packed data is deinterleaved into the encoder's frame and sent straight to avcodec_send_frame. Nothing checks the values. When a damaged source decodes to NaN, infinity or huge floats, the float path of libmp3lame aborts, and that takes the whole converter down instead of just failing one file. I'll tame the samples after DeinterleaveSamples and before the pts is set. NaN and infinities become 0. Clamping to -1..1 happens only when the encoder is libmp3lame, which I detect with strcmp on enc->codec->name. Other encoders may accept louder floats, so I don't want to change their output. Non-float formats are left as they are.

The helper has to handle both FLT and FLTP. Packed data is one buffer holding nb_samples times channels values; planar data is one plane per channel. That means a declaration in the header and <cmath> for isfinite. A test should write a float WAV with a NaN, an infinity and 1e10 injected, then expect exit code 0 and a non-trivial MP3 output.